The GRF printing window lists graphic packages, but there is no way to see what a package's files actually look like before sending them to a printer. An operator has to send a package blind and then check the printed output. The window needs a "Gráficos" page that shows the picture each file of the focused package leaves in the printer. Each file should appear with its name and its size in dots, or be marked as having no graphic. The pictures should follow the focused package and stay crisp rather than smoothed.

Today TF_ImpressaoGRF7's constructor builds the page control with the package grid, plus a layouts area holding cxGridLayout. Nothing anywhere renders the content of the files in ARVEN_PCP.ARQUIVOS_GRF. The send window writes each file's stored text to the port as UTF-8. The label preview work elsewhere already has a helper in layout_graphics that turns that kind of content into the image it leaves in the printer. I plan to reuse labels::graphicFilePicture rather than parse the GRF text again in this window. That way the tab shows exactly what the preview and the printer would have.

I'll add a tab through PageControl1->addPage holding a QListWidget in icon mode, with an icon size of 256 by 128 and spacing of 8. Filling it is the job of one method, showPackagePictures. It returns early unless the graphics tab is the active page, so the query doesn't run on every scroll while the user is on another tab. It clears the list and returns if Q_Grf is closed or empty. Otherwise it selects NOME_ARQUIVO and ARQUIVO for the current ID_PACOTE_GRF, ordered by ID_ARQUIVOS_GRF. There are two triggers: QTabWidget::currentChanged, so switching to the tab fills it, and Q_Grf->afterScroll, so moving through packages refreshes it.

Edge cases. A file whose content yields no picture still gets an item, labelled with the name and "(sem gráfico)", so the list shows every row of the package. A real picture is labelled "name (W x H pontos)". For scaling, a graphic whose doubled width is at most 256 and doubled height at most 128 is shown at twice its size through a plain QPixmap::scaled with no smooth transformation. Dots then stay as sharp blocks. Larger graphics are left alone and the view's icon sizing handles them. I also store the QImage under Qt::UserRole, so a test can compare exact pixels instead of reading back a scaled icon. The content is converted with toUtf8 to match how the send window encodes it, since a different encoding could shift the bytes of the picture data.

Beyond this window I need the layout_graphics include here, along with QListWidget and QPixmap. The header has to declare tabGraficos, lstGraficos and showPackagePictures. I'm assuming afterScroll isn't already assigned to something else on Q_Grf; I should check, because assigning it here would replace that.

The test should open the window on packages with known files, switch to "Gráficos", and check the items: one per file, in ID order, with the expected text. It should also check that the UserRole image matches what graphicFilePicture gives for the stored content. Moving the focus to another package should replace the list, and a file with no graphic should show the "(sem gráfico)" text.